The search-run and catalogue test fixtures each repeat the same setup: they save and restore the global search state, hold a fake windowless view, and seed "red shoes" and "example.com". This duplication should live in one shared place so the fixtures stay consistent and new ones are easy to write.

Today the SearchRun fixture derives straight from the gtest Test class. It declares a SearchStateGuard as its first member so that it is destroyed last and puts the global state back after everything else. It holds a FakeSearchView, and in SetUp it sets the view's searchWords and webSite and copies them into the globals SearchWords and WebSite. Only PagesToSearch differs: 1 here and 2 in the Catalogue fixture. Everything else in the setup is the same in both fixtures.

I'll move the guard, the view and the seeding into a shared testsupport base fixture, WindowlessRun. Each fixture then derives from it, calls its SetUp first and sets its own PagesToSearch afterwards. That order matters: the base presumably seeds state that the override must not clobber. Ordering also matters for teardown. The base has to keep the guard declared before the view, so the state is still restored after the view is gone. The tests themselves should keep passing unchanged. They still reach `view` through the protected base, so I need to check that member is protected there.